On high-density screens, the game's pictures are decoded at the layout's own size, so they look soft or blocky when the screen's scale is above one. Pictures should be built at the screen's pixel density, using the larger bitmaps when available, and rebuilt if the scale changes, such as when the window moves to another display. The large pictures should not sit in memory longer than needed.

Right now Pictures keeps a PictureProvider, and load hands that provider to every small Graphic. fullPicture decodes a big picture on demand from the same provider, so everything comes out at the layout's scale. Graphic can now load for a PictureSource: it takes the 2× bitmap and reduces it to the screen's scale when the scale is above one and large pictures exist. Otherwise it falls back to the plain provider. So Pictures should store a source, not a provider, and load should take one. fullPicture should use loadFor on it, keyed on source_.pictures. Animator and Dialogs switch the same way.

A scale change needs a rescale(double). If nothing has been loaded yet, just record the scale. If there are no large pictures, or both the old and new scales are at most one, the output is identical, so only update the scale. Otherwise reload, unless the scale is unchanged. The header comments should say this. Tests should check that a sprite loaded at 1.5 has a 1.5-scale surface and a matching mask. At 1.0 it should equal the plain small load.